When a file is opened into a play group, the open is reported as a success even though the media file did not open. This happens whenever the group already held other members, and always for device markers. Callers should be told the file failed, so a bad file is not silently treated as opened.

Today `LoadPlayGroup` only records a failure in `m_openFailed`, and only when the group was empty beforehand (`wasEmpty`). That flag means "the group is left without the single file it was opened with". Other code probably relies on that meaning, for example to discard a group made just for this file, so I should not widen it. The device-marker branch throws away the result of `AddPlaybackFromFile` entirely. As a result, the application's `OpenPlayGroupFile` wrapper returns true as soon as a group document exists, whether or not the file loaded.

I'll keep `m_openFailed` as it is and add a second flag with its accessor, `HasLoadFailed`. The flag says only whether the media file of the last `LoadPlayGroup` failed, whatever else the group holds. It is reset at the start of each load. It is set from both `AddPlaybackFromFile` calls. `m_openFailed` is then derived from it together with `wasEmpty`. A successfully opened group file leaves it false. The wrapper then casts the group to `CMeasurementFormDoc` and returns false when the flag is set, while other document types still pass. Tests should cover four cases:
- A bad media file added to a non-empty group returns false, and the group keeps its members.
- A failing device marker returns false.
- A valid group file returns true.
- The flag does not carry over from one load to the next.